The bucket sort's per-bucket count array is sized for one more entry than there are buckets, and every caller allocates that extra slot too. The array should be sized to what the sort actually uses, and its contract should say so, so that no caller keeps paying for it.

Right now bucket_sort documents that ends has room for (1 << bits) + 1 counts and zero-fills buckets + 1 entries. The counting loop only indexes by prefix >> shift, with shift = 64 - bits, so it never goes past buckets - 1. room_allocate and index_preorder each add one uint32_t on top of 1 << bits to meet that contract. The extra slot looks like a leftover. I will change the contract to 1 << bits, fill only buckets entries, and allocate exactly that in room_allocate, in index_preorder's work block and in the comment on sorted_numbers.

Before I shrink anything, I need to check the rest of bucket_sort after the running sum, and every reader of ends, for any read or write of ends[buckets]. That includes any range scan that reads the next bucket's end. If one turns up, the slot has to stay. Other callers of bucket_sort or bucket_bits probably need the same check. A test should sort counts that land at different bucket_bits values, including very small counts, under an address sanitizer. It should confirm the output is ordered and that nothing touches memory past the last bucket.